The home page always lays out its three sections side by side: the links, the accounts and this month's spending. On a narrow window, or at a large scale, the page gets wider than the window and has to be scrolled sideways. The sections should rearrange as the window narrows. The spending should move under the accounts first, and on the narrowest window everything should sit in one column, so that nothing scrolls sideways.

Right now MainPage builds the content as a QHBoxLayout with a 32 px gap. The links column goes in at no stretch, and the accounts column and the spending box go in at stretch 1 each. A horizontal box can only grow wider, so once the page slot's viewport is narrower than the three columns' minimums, the page scroll area shows a sideways bar. I'll switch the columns to a QGridLayout with 32 px horizontal and 16 px vertical spacing, so the same three pieces can be re-placed into cells without being rebuilt. I'll keep pointers to the left bar, the right pane, the grid and the links and accounts layouts. A small Columns enum records the current placement, so placeColumns only moves things when the arrangement actually changes. Rebuilding the whole page or swapping layouts on every resize would lose state and cause flicker.

placeColumns runs from resizeEvent. It measures the room against the enclosing scroll area's viewport, not against the page's own width, because the page can be wider than what is visible. Column stretches have to follow each arrangement, and the constructor starts in Three. A test should resize the window from wide to narrow. At each width it should check where "spending", "total" and the go links sit relative to each other, check that the pageScroll horizontal maximum stays 0, and check that Tab order still follows what is shown.